Window tests like the alert/NVDA fixture only need a current database and settings that reset afterwards. Today they stand up a whole QxApplication just to change the database. They should get a lighter scope that gives them a database (none at first) and restores the settings, with no application object.

The fixture holds a framestest::ScopedApplication and sets its market through scoped.app().changeDatabase. That makes a QxApplication the running application for the test's lifetime, registering frames and driving the idle-task queue. This test never uses any of that. It only needs the symbol selection dialog and the windows to find the market as the current database, and the in-memory settings put back afterwards. The windows reach both through the program's own facades, so no application object is needed.

I'm switching the member to the ScopedDatabase being added beside ScopedApplication in the frames test support. It saves QxGlobalVars, holds a ScopedCurrentDatabase, and offers changeDatabase directly, so the call becomes scoped.changeDatabase. QxSymbolSelectionDlg::destroy() stays right after it, since the dialog is built over whatever database is current. The other window-test fixtures move the same way. The existing expectations, such as dialog->confirmSelection(), should still pass without an application object, and that is what the tests pin down.